Callers of the paged result view can read a row's cells, but they cannot learn which table row a position stands for. Code that acts on a particular record needs that record's rowid, read through the same kept pages and fetches as the cells, so it picks the same row.

Today headPage and tailPage collect each fetched row's key into a local vector. They use its last entry to add a mark and then drop the vector, so a kept Page holds only cells. row(r) works out whether r comes from the head or the tail pages. It returns a pointer into the cells, or null when the row is past the page's rows or outside total_. To give out a key, the page has to keep its keys. So Page gains a keys vector, and the fetch fills fresh.keys directly instead of a temporary. Every Page aggregate initialiser needs the extra empty member. It probably also needs a look at how the page's used memory is counted.

I don't want to copy the head/tail/boundary logic into a second function. I move row()'s body into a private rowAt(r, key*) that also writes the key when asked. row() passes null, and key() turns a null result into std::nullopt. Both then choose the page the same way, out-of-range included. A test should check that key(r) matches the rowid behind row(r) on both sides of the boundary, and that it is empty wherever row(r) is null.